A suspect row reaches the list one cell at a time, with its native path set separately, so a clear or a reader running at the same moment can find a half-filled row. Each file's row should appear whole, and a clear should fall before or after all of a file's effects.

Today AddSuspectRow calls AppendRow with the name, then SetCellText three times with bare int columns for directory, size and category. Only when it gets a non-null, non-empty NativeString pointer does it also call SetRowNativePath. Each Controls call is whole on its own, but the row as a whole is not, so another thread can see it between calls. I want to give Controls an AddRow that takes a SuspectRow holding every cell and the native path, and have AddSuspectRow build that row. The nativePath parameter becomes a NativeStringView, where empty means none, in place of a nullable pointer. The cells are string_views, so the size text has to be kept in a local that lives until AddRow returns.

I am also declaring ClassifyFile in this header, with a comment on what it does per file. It works out the category before taking scanGate, because the decision may read the file. It holds the gate only while it shows progress, adds the row, lowers the score and reveals the last row. It checks for abandonment both before and after taking the gate. Every Controls implementation, including the recording fake, needs AddRow and typed Column indices, and SetRowNativePath goes away. The tests should check the category directly through SuspectCategory with an in-memory reader. They should also check that a row has all four cells, and that it carries the native path only when its name is lossy.